The structure checker that the hashtable tests use to validate the LUT wraps most of its `want(...)` checks over two or three lines. The cause is long failure messages and a braced list of link offsets written inline in a range-for. The checks are hard to scan, and the file reads unlike the rest of the test code. Each check should fit on one line, with short messages that still name the slot or member at fault. Every condition must stay exactly the same. It is a readability cleanup only. What the checker accepts and rejects must not change.

The checker walks each bucket from its head. It follows `next_crc12` across the groups and `next_crc32` within a group. For every slot it calls `entry`, which runs a series of `want` checks. Those checks cover the bucket derived from the crc, `in_use`, the extended mark, `prev_flowid`, whether a chained slot is a head slot, the owner mapping through `appflow_map`, the record addresses, the engine and shadow valid words, and byte equality between the shadow and engine copies. After those, a loop compares the three link fields of each slot against the engine's copy. Almost every one of these calls spills onto extra lines because the message text is long. The link loop also breaks because its braced list of `KOVA_LUT_OFF_NEXT_CRC12`, `KOVA_LUT_OFF_NEXT_CRC32` and `KOVA_LUT_OFF_NEXT_EXT` doesn't fit in the range-for header.

I plan to shorten the messages instead of reflowing or splitting the checks. The conditions themselves are already compact. The slot number and the value that differs are the useful parts of each message, and the rest is wording. "is chained but is a head slot" becomes "head slot … chained". "has a non-zero valid word in the shadow" becomes "shadow valid word set". The `prev_flowid` message keeps both the actual and the expected value, and the engine valid word and engine link messages keep their values too. Two messages do lose a detail. The wrong-bucket message drops the bucket number, and the duplicate-group message drops the crc value. The slot or bucket head is still named in each, and anyone debugging a failure can recompute the crc from the slot. I accept that loss for the sake of one-line checks.

For the link loop I'm pulling the three offsets into a `constexpr uint32_t kLinks[]` in the file's anonymous namespace, so the loop reads `for (uint32_t f : kLinks)`. A local `std::initializer_list` variable would also work. A named array at namespace scope is clearer, though, and other code in this file can use it if it ever needs the same three fields. The macros are offsets small enough to fit in `uint32_t`, so the array's element type matches what the loop variable already was.

One edge case needs care. In the bucket check I'm dropping the parentheses around `crc(s) >> KOVA_LUT_BUCKET_SHIFT` so the line fits. Shift binds tighter than `==`, so the expression still compares the shifted crc with `bucket`. Its meaning is unchanged. All the other conditions stay exactly as they are. Only the argument lists that follow each condition change.

The sibling test files are getting the same treatment: trailing comments move above the statement, a long `fmt` expectation is split into a reusable prefix, and `expect_pram` takes a flat list of triples. None of that affects this checker, but it's the same style pass. One thing I still need to check is whether any test asserts on the checker's problem text, for example a test that corrupts a slot deliberately and compares the reported string. If one does, its expectation has to change along with the new wording.

For verification, every existing test that runs the checker on a healthy table should still report no problems, because no condition has changed. If there is a test that corrupts the table on purpose, such as giving a slot the wrong crc, breaking a `prev_flowid`, or adding a `next_crc12` link to a group member, it should still flag the slot and now show the shorter message. That confirms the rewording didn't weaken a check.